In the help screen, the page list draws its titles in the list's default font and cell size. Some titles, especially deeper in the open tree, get cut short or run past the list's edge, and some rows can end up looking the same. Every title should read whole, stay inside the list, and look different from every other row, whatever the tree depth.

The HelpDialog constructor places the page list and sets its bar thickness from a file-local kBarThickness of 32. It sets the scroll colours and the text colour, but it leaves the list's font and cell at their defaults. Long titles, indented further at deeper levels, therefore overflow. I will give the list the small condensed font from the screen graphics, looked up with gui::GraphicsFont. Its cell will be narrow and short: 4 pixels wide, so the column count the list works out from the cell is never smaller than a title's length, and 13 pixels high, so a pixel is left between rows.

The font index and the cell size go in the header as kPageListFont, kPageListCellWidth and kPageListCellHeight, so a test can use the same values. The bar thickness moves there as well, as kPageListBars, because the screen's picture draws those bars too. GraphicsFont can return null when the graphics are not loaded. In that case I keep the default font, as the existing FontNormal lookup already does. The test should load the real graphics datafile and open every branch of the page tree. For each row drawn alone it should check three things: the row's shown length fits in the list's columns, no ink lands to the right of the list's text area, and no two rows give the same pixels.